Running a batch of cases is slow when the cases share the same controls. Every row gets its own full analysis with its own fresh set of draws, even though the expensive, case-free part of those draws is identical from row to row. A long series therefore costs about one single run per row. Batches over a common set of controls should reuse that work. Each row's result must stay exactly what its single run gives, bit for bit. The first rows should still appear early, stopping should keep what has finished, and memory must stay bounded.

Today RunBatch starts a pool of threads. Each thread takes the next usable row, builds its request with CaseRequest and calls RunAnalysis, which runs the whole engine for that case alone. A window of 4 × threads + 4 cases limits how far ahead the workers run. The calling thread polls every 100 ms, sums the per-case atomic draw counts into progress, and delivers ended cases in row order through onCase. Parallelism comes only from separate cases. Each case pays for its own Wishart draws, its own accept/reject step and its own coefficient variates. Those do not depend on the case's scores when the controls' statistics are the same.

The engine side now exposes the split I need. PrepareAnalysis does everything up to the engine and returns the Analysis together with its EngineInputs. FinishAnalysis takes the engine's outputs, completed and diagnostics, and produces RunAnalysis's outcome. Run_Shared_Draws evaluates one set of draws for many SharedCase entries, each with its own caseScores. So the batch becomes a sequential loop over groups of rows. Within a group I prepare each row. Rows whose engine statistics match bit for bit share a single Run_Shared_Draws call. Each result is copied into that row's Analysis (condMeans, condSDs, partialR, condZ1, condZ2, results, phiSums) and finished. Threading moves inside the shared run through options.threads = request.workers, so the pool, mutex and condition variable go away. I'd rather not keep the pool and share draws across threads, because that would need cross-thread grouping and would lose the in-order, early delivery.

Two cases match only if centred agrees and the sds, means and R entries for 1..K are identical. "Equal" has to mean the same bits: -0 and 0 would compare equal with ==, and a NaN would never be equal to itself. I compare the long doubles with memcmp over 10 bytes, which probably covers the 80-bit value and skips the padding.

Group size starts at 8 and doubles up to 64, so the first rows show early. The size is also clamped so the kept draws fit a 64 MiB budget. SharedCaseBytes gives the per-case cost, with drawCount floored at 1 and the divisor floored at 1 so nothing divides by zero, and the largest group is never below 1.

Several edge cases need care:
- **Prepare errors:** a row whose PrepareAnalysis fails gets the error as its outcome, counts as ended, and adds D draws to progress.
- **Out of memory:** if Run_Shared_Draws throws bad_alloc, every member falls back to its single run, which then reports the shortage its own way.
- **Inexact members:** a member that the shared run marks not exact also runs alone through RunAnalysis.
- **Cancellation:** stop is checked before each group and through the progress callback. A false return from the shared run, or a Cancelled single run, ends the loop without marking that group ended. The final deliver(true) and the completeness check then behave as before.

Progress is now computed as ended draws plus running draws times the group's member count. It is capped at total and throttled to once per 50 ms unless forced.

Tests should pin down these points:
- A batch's outcomes equal the per-row RunAnalysis outcomes exactly, including rows that end up in different groups and rows with differing controls that cannot share.
- Delivery stays in row order.
- Bad rows and rows that fail to prepare report their errors in place.
- Stopping midway keeps the delivered prefix and reports cancellation.
- Progress never exceeds total and reaches it at the end.
- A large draw count shrinks the group size without changing any result.

The callers' view of workers also still needs a look, since it now sets threads per shared run rather than concurrent cases.